Users editing melody text have no way to shift notes up or down. Today they must retype every note by hand. They want to move the selected notes, or the note at the caret, by one step or by an octave, from a menu or with Alt+arrow keys. They also want a clear message when some notes sit at the C3–B6 edge and cannot move, or when nothing moved at all.

The user-text file holds every Chinese string the UI shows: the `userText` switch over `UserText`, plus a few builders such as `fileProblemText` and `saveChangesQuestion`. It has nothing for moving notes. The session code is gaining transpose actions: Alt+Up and Alt+Down for one step, with Shift for an octave, plus four context-menu entries. It needs four labels and two notices. I add cases for `TransposeUpMenu`, `TransposeDownMenu`, `OctaveUpMenu`, `OctaveDownMenu` and `NothingToTranspose` to the switch. The menu labels carry their shortcuts, the same way the other labels do.

The "some notes stayed" notice takes a count, so a fixed enum string will not do. I write `notesStayedText(std::size_t count)`, which builds the text around the number. `std::to_string` gives ASCII digits, so I can add them to the u16string one by one. The message names the range C3–B6, matching the range the transposer probably uses. A test should check that `notesStayedText(3)` puts the digit inside the sentence as expected, and that every new enum value returns a non-empty string.